The export-weight check works out for itself which recorded host calls belong to the export step, by indexing into the per-step call ends. That duplicates a piece of knowledge other checks probably also need. I want one shared definition of the export step's call range, so the checks cannot drift apart.

Today CheckExportWeight takes played.result.callsAfterStep. When it holds at least three ends, the range runs from ends[1] to ends[2]. Otherwise both bounds are 0, so the loop over played.calls sees nothing. Within that range it counts PF_PathVertexInfo calls apart from the rest and compares them with the masks, entries and point lines it counts in the exported text. The index arithmetic, and its guard against short recordings, sit inline. Any other check that cares about the same step would have to repeat them and could pick different indices.

I will have the check take its from and to from a single helper on Played. The helper must keep the current meaning exactly. It spans the second to the third step end and gives an empty 0-to-0 range when fewer than three ends are recorded. Other checks slicing the same span should probably use it too, and that still needs a look. A test should confirm that the vertex and other call counts stay the same for a normal recording. It should also confirm that a recording with fewer than three step ends gives an empty range, not an out-of-bounds read.